Importing a colour-syntax file accepts things the colour dialog itself would never allow. A file that claims version 0 or a negative version is read as if it were fine. A file with more rows than the table holds is quietly cut short. Rows with an empty name are dropped without a word, and so are rows past the table's limit. Names without a leading backslash, a backslash alone, or a name given twice come in unchecked. Import should instead refuse such a file whole and tell the user why. A file that exists but cannot be read should be reported as unreadable, not as missing.

Right now `read` rejects only versions of 4 or more, reporting them as `NewerVersion`, so 0 and negative versions pass through. The row loop checks each row only for an empty name or a full table, and in either case it just `continue`s. That means a hand-edited or foreign file can plant names the dialog would refuse, including duplicates, and the user never learns that rows were lost. `loadFileBytes` returns a bare false, so the import handler can only say the file does not exist.

I rename the status to `UnsupportedVersion` so it covers both ends of the range, and I add `TooManyRows` and `BadRow`. The count check goes against `kMaxColorCommands` before the "lines must back the count" check, so a huge count is reported as too many rows rather than as malformed. For row names I reuse `refuseNewName(next.rows, name)` rather than writing a second set of rules. That way import and the dialog cannot drift apart, and the refusal text becomes `result.error`, which the handler can show as is. Since `read` is all-or-nothing, an early return leaves the settings untouched. `loadFileBytes` gains an optional `QString*` for `errorString()`, and it also checks `file.error()` after `readAll`, because a read can fail after a successful open.

On the handler side, the missing-file and unreadable-file messages need to be split, and the new statuses need their own messages. The header comment for `read` should describe refusal instead of skipping. Tests should pin down: versions 0 and -1; a row name without a backslash, a lone backslash, an empty name and a duplicate all giving `BadRow` with a non-empty error; the huge count now giving `TooManyRows`; and the settings staying untouched in every case.